The symbol parser misses symbols in two common cases. A declaration that names several symbols in one statement yields only the first one, as in Perl's "use constant { A => 1, B => 2 }". A prefix rule inside a scope also fires in the blocks nested within it, so method bodies produce false symbols. Syntax definitions need a way to ask for every match, and a way to limit a prefix to the direct body of a scope.

Today SyntaxPrefixData and SyntaxExpressionData each carry one expression with a token group. Through MatchGroup, that yields only the first match, so one declaration gives one symbol. A prefix defined under "scopes" also has nothing that ties it to how deep the brackets go inside the scope. A rule meant for class members therefore also catches words inside method bodies. I'm adding two booleans, allMatches on both structs and scopeBody on the prefix struct, read as flags by the collection's key handlers under "all-matches" and "scope-body".

Flags in the definitions are better than changing the default behaviour, because existing languages rely on the first-match behaviour. For the same reason it is better than hard-coding the behaviour per language. To repeat matches, MatchGroup must report where its token group started, so it gains an optional output position. The parser still needs code that tests scope nesting and loops over matches. The sample tests should pin down constants with several names in one statement, and methods whose bodies hold braces.